On Windows, the HID layer decides whether a call worked by reading the thread's last error, not by what the call itself returned. A call that fails without setting the last error therefore reads as success. For example, opening a device whose capabilities cannot be read can report success while handing back no connection. A timed-out write can also carry a stale or zero code. Every HID operation should report failure exactly when the underlying call failed, and always with a real error code, so that callers never see a success that did not happen.

Today every outcome in this file but the timed-out write's goes through win32_result(DWORD), and that function treats ERROR_SUCCESS as Ok. Callers pass it GetLastError() after a call has already failed. The local Outcome helper does the same for BOOL calls. This is sound only if every failing call sets the last error, and that is not guaranteed. HidP_GetCaps answers with its own HIDP status and leaves the last error alone. When Describe returns false because of it, plat_hid_open reads GetLastError(), which may well be zero, and so returns Ok with *connection still nullptr. Any HidD_* call or driver that refuses without setting an error has the same hole.

The cause is that the last error is doing two jobs: deciding and describing. I want the call's own return value to decide, and the last error only to describe a failure. So I am replacing win32_result with two functions. win32_call_result(bool succeeded) returns Ok when the call succeeded and otherwise win32_failure(GetLastError()), read at once. win32_failure(DWORD) maps an error code to a status and turns ERROR_SUCCESS into ERROR_GEN_FAILURE, so a failure can never be worded as Ok. Patching each call site with a "treat 0 as failure" check would keep the ambiguous function around for the next caller to misuse. Splitting it makes the wrong use hard to write.

In this file, Describe now returns a PlatResult. A failure in HidD_GetAttributes or HidD_GetPreparsedData goes through win32_call_result. A caps failure becomes win32_failure(ERROR_INVALID_DATA), because the data could not be taken and there is no last error worth reading. plat_hid_open passes Describe's result through. When TakeConnection yields nothing, it uses win32_failure(ERROR_TOO_MANY_OPEN_FILES). CloseHandle still comes after the result is fixed, so it cannot overwrite the code. plat_hid_list_entry only needs to test plat_succeeded. The feature calls lose Outcome and compare against FALSE directly. A null connection becomes win32_failure(ERROR_INVALID_HANDLE).

The overlapped write needs the most care. WriteFile now goes through win32_call_result, and I only wait when it failed with systemCode ERROR_IO_PENDING. A failure with a zero last error now reads as ERROR_GEN_FAILURE rather than Ok, so it is neither waited on nor passed off as written. On timeout or abandonment, the old code built TimedOut from GetLastError() after the blocking GetOverlappedResult. If the write had finished between the bound and CancelIo, that code could be zero. I am reading the result of the blocking GetOverlappedResult itself. A success there still counts as a timeout, but it carries ERROR_TIMEOUT. Otherwise it keeps the call's code, which is usually ERROR_OPERATION_ABORTED. A failed wait goes through win32_call_result(false).

The declaration comment in the shared header has to change with the function. The seam test that currently drives win32_result from codes also has to change. Other users of win32_result elsewhere in the platform layer still need a look, because the old name will no longer exist.

The test should set the last error with SetLastError and then call win32_call_result. It should pin both sides of the rule. A success over a stale ERROR_ACCESS_DENIED must be Ok with ERROR_SUCCESS, and a failure with the last error at zero must be IoError with ERROR_GEN_FAILURE. The existing mapping rows, such as not-found, access denied, gone, timeout and generic I/O errors, should keep their codes unchanged. Exercising Describe's caps path would probably need a real or faked HID device, so the seam table is where the rule gets fixed.